The error-code overloads of `PlaceWholeFile` and `WholeFileWriter::Commit` promise never to throw, but their work can probably still throw, for example on allocation. Such a throw ends the whole process. Callers should get an exception they can handle instead.

Both error-code overloads are declared `noexcept`, in the header and in the definitions. `PlaceWholeFile` calls `SyncPath`, renames, and then cleans up on failure. `Commit` checks `fd_` and then probably goes on to place and sync the file. These steps work with `fs::path` values and helpers that I still need to check. At least some of them can probably allocate or throw. Under `noexcept`, any such exception calls `std::terminate` rather than reaching the caller, which is a harsh outcome for a file-writing utility.

I could wrap the bodies in try/catch and turn the exception into `ec`. But a `bad_alloc` has no honest errno, and swallowing it hides the real failure. Dropping `noexcept` from both declarations and definitions is simpler and keeps them in step. `Discard` stays `noexcept`. Any caller that relies on these being non-throwing, such as a destructor or `noexcept` path, needs a look. A test can assert that `noexcept(...)` on these calls is false.